Pressing Enter in the address box on an address that is already open in a tab does nothing. The key looks dead, and the user is left hunting for the tab. Enter on such an address should bring the tab that holds it to the front, without opening a second tab. File addresses should still open as they do now.

Today `goToTyped` bails out when the box text is not a file address and `addressIsOpen` is true. `go` makes the same check, so a typed address that matches an existing tab is silently ignored. A yes/no answer is not enough to act on, since I need to know which tab holds the address. I'll turn the check into a lookup, `tabHoldingAddress`, that returns the first tab whose `address` equals the box text exactly, or null. `go`, used for panel-driven addresses, keeps its old meaning by testing the pointer for non-null. `goToTyped` now opens file addresses first, as before. Otherwise it calls `setCurrentWidget` on the matching tab, or opens a new page named by its address.

The match stays exact on the whole box text. If two tabs hold the same address, the first one wins. The header declaration and its comments need updating to match. The browsing test should type an address already open in the first of three tabs. It should then assert that the count stays at 3 and the current index becomes 0, and restore the index so the later close steps still hold.